When a position is opened in sparse slot storage and the labels outgrow their bits, the storage is keyed again, and that re-keying can run out of memory. If it does today, the sparse slots are left half-changed: the dimension count may already be updated, some label lists resized and others not, and the newly opened label still in place. Callers that want to report a failed grow and carry on cannot trust the storage afterwards. A failed open should leave the sparse slots exactly as they were before the call.

Reshape takes a copy of the entries first, which can throw but changes nothing. It then writes the clamped dimension count into m_dimensions and, for each dimension, resizes m_labels in place and fills it with positions. A bad_alloc during any of those resizes leaves m_dimensions new, some dimensions relabelled and some not, and the table still keyed the old way. Open has already inserted the new label into the dimension's list before it calls Reshape, so even a clean throw from Reshape leaves that extra label behind.

I will have Reshape build every new label list in local vectors first. Only after all of them exist does it set m_dimensions and swap each list into m_labels. Swapping does not allocate, so everything that can fail happens before the object changes. The table is cleared with fill and keeps its cells. Whether putting the entries back in the following steps can allocate still needs a look. In Open, I catch bad_alloc around Reshape, erase the label it inserted at that position, and rethrow. Erasing does not allocate, so this undo cannot fail itself. Any throw reaching that handler came before the swap, so the old labels are intact.

The caller catches the exception and reports failure: AddNullEntries now returns false. A test should force an allocation failure while Open re-keys. It should then check that the dimension count, every Size, Entries and Find all match their values before the call, and that a later successful Open behaves normally.